The SSE2 line scanner is slow on mesh data. A mesh block written by one program has lines that are all the same length, often 49 or 57 bytes. The scanner handles every line feed it finds inside a 16-byte block with its own branch. Because the feed lands at a different position in each block, that branch is often mispredicted. I want the scanner to use the fact that the lines repeat their length and so handle such runs faster. Its output must stay exactly the same as the scalar reference: the same lines, the same comma flags and the same handling of a last line with no line feed.

Right now `scan_lines_sse2` loads 16 bytes at a time and builds a line-feed mask and a comma mask for each load. It then walks the line feeds inside the block with `countr_zero`, calling `fn` for each one with the line and whether a comma came before it. A flag carries comma state across blocks. When fewer than 16 bytes remain, it passes the tail to `detail::scan_lines_from`. The inner loop branches once per line feed, and the number of feeds per block and their positions change with the block's alignment to the lines. For lines of 49 or 57 bytes that pattern does not settle, so the predictor probably guesses wrong often. Making the steps wider would not help, because the header already notes the scan is bound by memory, not by the number of steps.

My approach is to remember the previous line's length including its feed, as `stride`. At the next line I check two things: that `p[stride - 1]` is a line feed, and that the `stride - 1` bytes before it contain no feed and no comma. A small helper does that check, `any_feed_or_comma`. It ORs the compare results over the 16-byte chunks without branching and masks the last chunk down to the bytes that belong to the line. That leaves one branch per line, and it goes the same way for every line of a mesh run. If the check fails, I search for the next feed 16 bytes at a time as before, collecting commas, then record the new length. I considered keeping the multi-feed block loop and adding prediction around it, but a loop that finds one line at a time is simpler. It also makes the confirmed path and the search path meet at the same place, the start of a line.

Several bounds need care. The chunk count is `(length + 14) / 16`, which is the ceiling of `(length - 1) / 16`. For a blank line (length 1) I still use one chunk, with `rest` at zero so the mask is empty. With `rest` at most 16, `1u << rest` stays defined. The loads may read past the line feed, up to 16 times the chunk count, so the fast path runs only when `end - p` is at least `reach`, which is the larger of the stride and the chunk bytes. I cap the stride at 128 so that a very long line does not turn into a long confirmation that is likely to fail. Lines longer than that always take the search path. The search ends in a byte loop for the last few bytes. If it reaches the end without a feed, it emits the remainder as a final line and returns. The outer loop runs only while `p < end`, so an empty remainder emits nothing. I need to check that this matches what `scan_lines_from` did for the tail, because this function will no longer call it.

A comma inside a line of the expected length makes the check fail. That line then goes through the search, so its comma flag still comes out correctly. A line feed that arrives early also fails the check, and the search finds it. A CR is an ordinary byte here, so a length containing it is confirmed like any other.

Other edits: the header comment describing the SSE2 kernel should mention the confirmed step, and `<algorithm>` is needed for `std::max`. The scalar kernel and `count_line_feeds` stay untouched.

The test should build buffers from runs of equal-length lines, with lengths that reach past the 128 cap. Some lines should be broken by a comma, an inserted feed, a CR, an extra byte or a missing byte, and some buffers should end with a final line that has no feed. The test should scan these from many start offsets, so that alignment and the `reach` guard near the end both get exercised. It should check that both `scan_lines` and the scalar kernel match a plain split.